Many forms each keep their own private copies of the same appearance helpers. Each one declares its own colour constants, such as Fuchsia, Navy, Aqua and the classic desktop blue. Each one also repeats the steps for creating a named label, setting a palette colour, bolding a font or painting a data box. Some forms reach into the login code just to fill themselves with the desktop colour. The copies can drift apart. We want one shared source for these looks, so every form renders the same and new forms can reuse it.

The menu form has its own anonymous-namespace constant `Fuchsia` (255, 0, 255), next to `Silver`. It uses Fuchsia for the alternating letters of "WELCOME" and for `Label3`'s caption. Its `transparentLabel` helper creates a `QLabel` and sets its object name by hand before setting font, translucency and colours. The same pattern is repeated elsewhere. The loan form defines `DesktopColour`, `Aqua`, `Fuchsia`, `label`, `setColour`, `paintDataBox` and `bold`. The search, password, about and exit dialogs each repeat parts of that. So the cause is simply duplication, and the desktop blue and fuchsia are restated in several places.

I'm gathering these into a shared `look` namespace in a new runtime forms header. It holds the colours, the label factory, palette setters, `fillWithDesktopColour`, `bold` and `paintDataBox`, and every form uses it. In this file that means including the header, dropping the local `Fuchsia` in favour of `look::Fuchsia`, and building labels through `look::label(parent, name, text)`. I'm leaving `Silver`, `pixelFont` and the local `setColours` alone. They are specific to this menu, and moving them would widen the change without any reuse to gain. The main risk is a colour mismatch, so `look::Fuchsia` must keep exactly the same RGB the local constants had. The loan form wrote it in hex, which is the same value.

The other forms drop their private helpers and their `Login.h` includes, where those were only there for the desktop fill. A check, or just a screenshot comparison, should confirm that the WELCOME letters still alternate fuchsia and blue. It should also confirm that the labels keep their object names, since lookups by name probably depend on them, and that the dialogs still show the same desktop blue and yellow captions.